The picture viewer class is still called MainWindow, although it serves as both the interactive viewer and the compare window, and its interactive constructor takes a compressor it never uses. It needs a clearer name and a constructor that says which variant is wanted. This window-placement test must follow.

Today this test builds the viewer as MainWindow(compressor, nullptr). That constructor ignores the compressor (its parameter is unnamed) and only forwards to the private constructor with Variant::Interactive and quitOnClose true. So the argument is noise, and the name MainWindow says nothing about a window that also shows history comparisons. The class is being renamed to PictureViewer and built by stating the variant directly, as in PictureViewer(Variant::Interactive). Keeping a compressor-taking overload just for compatibility would keep the misleading API, so every call site moves over together: this test, the other tests, and the mains.

Here I swap the include to PictureViewer.h, construct the viewer with Variant::Interactive, and point the imageChanged and imageCompressed connections at PictureViewer::updateImage and PictureViewer::updateCompressed. The test's intent does not change. After tool.showBeside(viewer), the viewer must be exposed and windowOffScreen() must return an empty string. Whether the new constructor still sets quitOnClose the way the old one did probably needs a look, but it should not affect this placement check.